The thread-safe asynchronous socket writer keeps a single shared count of unsent bytes. Every writer thread and the flushing thread update that same counter, so a busy writer and the flusher keep contending on it even though each mostly works on its own block. I want writes and sends to stop sharing a counter they both modify, while keeping three things true. The limit check must never let more than the limit through. Pending, read from any thread, must never report more bytes than are really waiting. A flush that only retries what the kernel left last time should not need the lock.

Today the writer has an incoming block, appended to under f_Lock, and an outgoing block that belongs to the flushing thread. One atomic, f_Pending, tracks both. Write adds to it with fetch_add under the mutex and tests the limit against its value. Flush loads it first and returns early when it is zero or below. The send side probably lowers it with another read-modify-write, so both sides keep writing the same cache line. There is also no way to tell from it whether anything new reached the incoming block. A flush that only needs to resend the outgoing remainder cannot skip the lock on that basis.

I want to split the count by owner. One count for the incoming block is stored only under the mutex, as f_In.End after each append. One count for the outgoing block is stored by the flushing thread, as End minus Start. Each is then a plain release store by its single writer, with no read-modify-write. I considered keeping one total and only relaxing its memory order, but that still has two parties modifying one location. Split counts also let Flush see directly whether the incoming side holds bytes, so it takes the mutex only then.

The subtle part is the move in TakeIncoming. That happens either as a swap or as a copy behind the remainder, and both the swap and copy paths must refresh both counts. I store the incoming count as zero first and the grown outgoing count after it. Pending reads the outgoing count first, with acquire, then the incoming one. A reader that sees the grown outgoing count must then see the incoming zero, so moved bytes are never counted twice. A reader that sees the old outgoing count may then see incoming already zero, so Pending can be short by the bytes in flight, never high. I will document that. Write reads f_In.End directly and the outgoing count under the mutex. Moves also happen under the mutex, and a send only lowers the outgoing count, so the limit test can only be stricter than reality. Reset and Release must store zero to both counts where they used to clear f_Pending.

Flush's early exit also has to be rewritten. It must not take the lock when the incoming count is zero, yet still send the outgoing remainder. That code, and the spot after a send where the outgoing count is lowered, still need a careful look. A write that races past the lock-free test has to be picked up on the next flush.

A test should pin the never-too-high property under concurrency. One thread writes fixed frames and bumps a written total before each Write. OnSent adds to a sent total. A monitor reads sent, then Pending, then written, and records the worst excess of Pending over written minus sent, which must stay zero. A small initial capacity and a draining reader make a move happen in nearly every flush. The test also checks that all bytes eventually go out.